Backups and scratch files for pictures all sit loose in the temporary picture folder under names built from the picture's file name alone. Two pictures with the same name in different folders therefore collide, and odd short names give odd scratch names. Saving a picture as JPEG to a new file also leaves a backup of the shown picture behind even though nothing was overwritten. Each picture should get its own place for its work file, backups and deleted copy. Its first backup must survive repeated restores. A backup should only exist when a file was actually replaced.

Today the save-as-JPEG code builds every scratch path by pasting a name into tmp_pic_dir. work_file_for gives the picture's base name plus ".jpg", exe_backup_for gives "ORIGINAL_" plus the base name plus ".exe", and named_backup_for gives "ORIGINAL_" plus the full file name. base_name_of just cuts the last four characters, so "/p/a.b" yields a work file "/t/.jpg" and a backup "/t/ORIGINAL_.exe". Deleted pictures land in the same folder under their bare names, with a "2_" prefix when a name is already taken. Nothing in any of these names records which folder the picture came from.

That causes the failures. Two "photo.jpg" files from different folders share one work file and one backup slot, and restore can only go by file name. Its "Backup file with same file name not found" message shows that. The flow also backs up the shown picture when saving to a brand-new target, so "ORIGINAL_photo.exe" appears even though nothing was replaced. I want one versions folder per picture, keyed by its full path, holding the work file, the first backup, a spare used while swapping on restore, and a deleted/ subfolder. All of it lives behind picture_versions, and the file helpers move to safe_files.

I could keep flat names and add a hash or a counter, the way the "2_" prefix does for deletes. But that keeps guessing at collisions and still gives no clean answer to "does this picture have a backup". A folder per picture makes the question has_backup(tmp, pic) and keeps the deleted copy next to the rest of that picture's history.

These tests stop spelling out literal temp paths and ask the new module instead. The preview host is checked against work_file_for(tmp, pic). The replace-and-restore test reads first_backup_for(tmp, pic). The deleted GIF is expected under versions_folder(tmp, gif) plus "/deleted/photo.gif". The old names test shrinks to proposed_jpeg_name alone, since the other three helpers leave this file. proposed_jpeg_name and offer_to_delete now cut the last four characters inline, so ".jpg" for "a.b" stays the expected answer. In the delete tests, the same-name, missing-folder and unmakeable-folder cases go away along with the flat layout. Checks like "restore without a backup changes nothing" and "a full disk during replace keeps the original" probably belong with the new module's own tests, and I need to confirm they exist there before dropping them here.

Edge cases to pin down. After saving to a new target, the work file must be gone and neither the picture nor the target may have a backup. When the user declines to replace, the work file stays where work_file_for says and there is still no backup. Restore swaps back and forth: after restore, replace and restore again, the picture holds the old bytes and the restore spare is gone. The first backup must still hold the oldest bytes, so repeated swaps never overwrite the true original. The GIF-to-JPEG delete must still be recorded in app().deleted_pictures.

Elsewhere, app_state code that walked tmp_pic_dir with any_file_matches and "ORIGINAL_*" loses that helper. Its test gives way to absolute_path and storable_path tests, which the per-path keying probably relies on, so whatever scanned for backups needs a look. The rename test now checks that the last picture setting follows a rename. That matters once versions are keyed by path.